The first use of the code page 932 encoding tables is slow. Building them converts each of the 63,488 non-surrogate BMP code units separately through ICU, resetting the converter and stopping on every unmappable character. That cost lands on whoever first needs a Shift-JIS byte count or code. I want the tables built much faster, ideally in well under a millisecond, with exactly the same contents as now. Every unit must keep the same one- or two-byte value, 63 where there is no mapping, and the same "converts to nothing" flag. Correctness must not depend on the faster path working.

Today `Tables932` opens the cp932 converter and installs `UCNV_FROM_U_CALLBACK_STOP`, so an unmappable character fails instead of turning into a "?" that would look like a real question mark. It then loops over every BMP unit outside D800–DFFF. For each one it resets the converter and calls `ucnv_fromUChars` on that single unit. A successful zero-length result sets `silent`. A one- or two-byte result goes into the table, which probably aliases `r.code`. Anything else keeps the default of 63. That means 63,488 separate converter calls, each with its own reset, and that is the whole startup cost.

Code page 932 keeps no state from one character to the next, so the answer for a unit alone should equal its share of one long conversion. I can put all the units in one buffer and make one `ucnv_fromUnicode` call with an offsets array and flush set to true. Each output byte's offset then says which unit produced it. Counting the bytes per unit and shifting them into a 16-bit value rebuilds what the per-unit loop found. I size the output at four bytes per unit so the call cannot overflow. I cap the count at 255, and only counts of 1 or 2 go into `r.code`, as before.

The hard part is unmappable units. With the stopping callback, one long conversion would halt at the first of them. A substituting callback would bring back the "?" ambiguity the old comment warns about. So I write a callback that calls the stopping callback itself. If that leaves an error, the callback marks the offending units in a side vector passed as context and clears the error, so conversion carries on and writes nothing for them. If the stopping callback succeeds, those units stay unmarked and legitimately convert to nothing; its comment says it lets default-ignorable ones pass. This keeps "silent" and "unmapped" exactly as the stopping callback separates them, without copying its rules. Reasons above `UCNV_IRREGULAR` (reset, close, clone) return at once.

A unit is silent only if it wrote no bytes and was not marked. Marked units keep 63. I check every offset against the unit count. I also insist that the call succeeds and consumes all the input. If any of that fails, the single-call path reports failure and I clear `silent`, refill the table with 63 and reset the converter. Then I run the old unit-by-unit loop, kept as its own function. That keeps correctness independent of how a given ICU build reports offsets. Dropping the loop would save code, but I would rather not bet the tables on that. I am not considering a precomputed table, because it would tie results to one ICU version. The early-return path when the converter can't open, which fills ASCII only, stays as it is.

The pair-decoding tables elsewhere are probably getting the same batching in a separate helper. That is a different job, decoding rather than encoding, so it needs no change here. This file only needs the new helpers placed before `Tables932`.

A test should rebuild the expectation the old way. It opens cp932 with the stopping callback, converts each non-surrogate BMP unit alone after a reset, and expects 63 unless the call succeeds with one or two bytes. It then asserts that `SjisCode` matches for every unit. The existing byte-count test already covers the silent units. Together they fix the new path to the old results across the whole BMP.